Several test files each carry their own small helpers for reading and writing whole files, and they have drifted apart: some assert that the file opened, one does not, and one returns a marker instead of empty bytes on a failed read. One shared behaviour is wanted, so tests report file trouble the same way.

In this fixture, readFile opens a QFile read-only and returns its contents or an empty QByteArray. writeFile opens it write-only under ASSERT_TRUE and writes the bytes. Other test files repeat the same code with small differences. One readBytes returns "<unreadable>" on failure, and the picture test's writeFile ignores whether the open worked. I want one shared pair in support/TestFiles, readBytes and writeBytes, that every test uses. I keep this fixture's readFile and writeFile as one-line forwarders so its many call sites stay as they are. Elsewhere a using-declaration or a direct call is enough.

Two details need a look. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the shared writeBytes should record a failure the test can see, and the callers still carry on afterwards. The shared read's value on failure must also be chosen. Any test that relied on "<unreadable>" to make a mismatch obvious needs checking. The existing tests passing unchanged is the main check. A small test of the helpers could pin down round-tripping bytes and how a failed read behaves.